In the coverage sampler, the node for each sample clear of the node lines is found one point at a time inside the main sampling loop, and each lookup goes through nodeIndex. On long paths with many samples this per-sample, branchy work adds up. The wanted outcome is faster node location for those clear samples, with exactly the same heights as today, including the store-answered and sea cases.

Today the loop in sample calls nodeIndex(latitude, longitude, clear[i]) for every sample. That call decides whether the point lies in the current tile, returns the row * 1201 + column node, or returns kAskStore or kSeaNode. Those two markers are private statics on CoverageSampler. My plan is a free, branch-free pass over all samples before the loop, so it can vectorise. For each point it records the 1-degree cell corner and the node computed from products. It gives kAskStore for points outside the srtm bounds and kSeaNode for points off the grid. Because this helper lives outside the class, the markers have to become public. I also need two per-sample buffers, cellSouths_ and cellWests_, sized to kCoveragePointLimit like the others.

The pass cannot know which tile is current, since storeHeight moves it during the loop. So inside the loop I still compare each cell with cellSouth_, cellWest_ and tile_->holdsCell. A mismatch falls back to kAskStore. Samples that are not clear still go through nodeIndex with clearOfLines false, because pointAt moves them. A test should check that the heights match the old path for points near the bounds, at negative coordinates, off the grid, and across tile changes.